Creating a drawing stage paints a red marker band down the full height of its picture, all 6000 rows. When the picture is not shown whole, as in headless use or any control that only looks at decoded rows, this forces the system to hand over and clear the bitmap's whole memory (about 28 MB) at startup, though a pass usually touches only a fraction of the rows. We want that startup cost gone for such pictures. Every row within LineCount must still look exactly as it would have, band included, and a window showing the whole picture must see no change.

Right now the TCanalDrawThread constructor sizes the picture and then calls DrawVerticalPenLine at column 1586 with a 100-pixel pen over every row. That covers columns 1536..1635 on all rows. Writing to all 6000 rows is what makes the whole bitmap get touched up front, whether or not any row is ever decoded or read. The window's control shows untouched rows, so it still needs the band at once. A headless picture is only read within LineCount, so it doesn't.

I'll ask the image control whether it shows the whole picture, defaulting to yes, with the headless TBitmapImage answering no. When it does, I paint the band at once as today. Otherwise I paint it lazily, with a counter of band rows and the picture it belongs to. There are two ways a row gets used, and I have to catch both. The first is the decoder writing strips or late blocks: TMCU gets a hook, called under the stage lock before WriteOutStrip and WriteOutLate, with the exclusive end of the rows about to be written. The band then goes down before strip pixels land; strips cover columns 0..1568 and overlap the band, so the order has to match the eager path. The second is LineCount itself. Rows of lost scans count there before anything below them is written, so LineCount paints up to its own result too. The painter clamps to PictureHeight, fills columns 1586±50 with FillRect, and does nothing if the MCU's picture is no longer the one the band was set up on.

The test runs a whole-picture stage and a headless stage on the same packets. At every step it checks that they match pixel for pixel within LineCount. The packets cover a plain strip, two lost scans, a late packet into a lost scan, a further strip, and a final WriteOutCurrentStrip. It also checks that rows from LineCount+8 down are still black in the headless picture but carry the band in the whole one.